When the settings file's persistent variables are read back, damage goes unnoticed. An Integer item with a malformed or out-of-range value still overwrites the variable. An item with a value but no name is dropped without a word. If the Integer or String key appears on more than one line, only one of the lines is read. A file cut short before its closing lines quietly loses the variables, and the next save makes that loss permanent. Damaged items should be skipped one at a time, leaving the variable as it was, and reported to the user. Every repeated line should be read, and a truncated file should not be half-applied.

Today `applySettingsText` looks up "Integer" and "String" with `find`, which hands back one line's elements. If a key repeats, every other line's items are never seen. For each element, `restoreIntegerVariable` splits off the name, declares the variable and, when there is a value, assigns `stoi10(item.value)`. Whatever that makes of "12x" or an empty value is written over a variable that may already hold a good number. An element with an empty name returns silently, even when it carries a value. Nothing reports back, because both restore functions and `applySettingsText` return void.

The first fix is to make the restore functions return whether the item was sound. I will not tighten `stoi10` itself. The documented rule for record fields is that a number that does not parse reads as 0, and that should stay. The variables get their own check instead: an optional sign, then one to ten decimal digits. The digits are accumulated in 64 bits and the result must fall within `INT32_MIN`..`INT32_MAX`. That accepts exactly what the writer can produce, including "-2147483648", and rejects "4294967296" and "12x". The store must stay untouched on failure, so `declareInt` is called only after the value has passed. A name with no value only declares and counts as fine. An empty value after an "=" is damaged. An item with an empty name is damaged only if it has a value, so an empty element, such as one after a trailing comma, probably stays a silent no-op. A string item is damaged only when it has a value but no name, because string values are taken as written apart from their outer apostrophes.

For repeated lines I will not change what `find` means. Scalar keys such as TotalTime rely on one line, and merging would make no sense for them. The variable lists are different: each item names itself, so reading every line in text order is safe. Later lines still override earlier items of the same name. This needs the key-value text to keep all lines per key, through an `add` that appends and a `findAll` that returns them in order, and the parser must call `add`. `find` then returns the last line.

`applySettingsText` now collects a message for each skipped item, built with `boundedQuote` so a huge element cannot flood the text. It returns them as a vector, empty when nothing was skipped. The other-game path returns early with an empty list. The caller in the settings reader has to show these to the user, probably as a single box listing the first few.

Truncation is a separate case. A file that ends before its saveProtect, Integer and String lines would apply its top half and drop the variables, and the next write would make that permanent. So I will add `hasClosingKeys`, which checks that all three keys are present. For the own file, the reader should test it before applying anything and keep the damaged file aside rather than half-apply it.

The test should feed one text with good, junk, empty, nameless and overflowing Integer items, a nameless String item, and a second Integer and String line each. It should check that pre-existing variables keep their values when their item is damaged, that the overflowing name is never declared, and that both repeated lines land. It should compare the exact list of problem messages in order, and exercise `hasClosingKeys` on a text missing saveProtect and on a complete one.